The replay tool's transcript cannot tell a dialog shown again on the same form from a new one. It also does not say where keyboard focus went after a step. When several modeless windows share a name, a step cannot pick the right one. These gaps make multi-window scenarios hard to follow and to script.

Today TRunner announces a dialog by caption only, and FShowing maps a form's identity to its caption. DialogFor takes the active form and rejects it if the caption differs from the step's dialog name. Two problems follow. A reshown form and a fresh form look the same in the transcript. Modeless windows with the same caption cannot be addressed unless they are active. I'll give each form identity a stable ordinal the first time it is seen, kept in FFormNumbers. FormNo renders that ordinal, and Announce and a new ListWindows listing use it. I number by first sight rather than by caption because captions repeat.

For focus, ReportFocus prints a line only when focus observation is on and the value differs from FLastFocus. Announce sets FLastFocus itself, so a dialog's block is not followed by a duplicate focus line. DialogFor should match on the caption, the form name or the frame name, and pick among repeats. I'm also adding FLastEventOrder; probably the code that raises events needs a look to fill it in. Tests should pin down three things: numbering stays stable when a form is reshown, there is no repeated focus line, and the right same-named window is picked.